When the workbook path is a symbolic link, the read-only check before saving should judge the folder where the linked file actually lives, not the folder holding the link. Otherwise a save can be allowed or refused, or a sticky folder reported, for the wrong place.

refuse_read_only already receives both path and real, the resolved file. It first tries opening for write and returns false on EACCES. It then calls platform::check_replaceable(path), and owners_only is set from a kStickyFolder fault. check_replaceable is moving to take an already resolved path and no longer following links itself, in the same way write_pdf now resolves first and the link tests call resolved_path. Once that happens, passing path would judge the link's own folder: whether it is writable and whether it is sticky. Passing real fixes that here, and I don't need to resolve again.

Other callers of check_replaceable, and of the leftover-file helpers, probably need the same look. The comment on the retry loop in Excel_open_workbook also needs clearer wording. That loop reopens up to three times while the open reports kLocked and workbook_locks finds nothing. Our own lock decides afterwards, and a lock that is gone is never reported as another program's. A test should use a link in a writable folder pointing into a read-only or sticky folder, and the reverse. It should check the refusal and owners_only.